The tests, benchmarks and fuzzer each carry their own copy of the yield-hook code that presses Simulate or resumes a run, then presses End after N passes. The yield offsets (2 for a fresh run, 1 for a resume) are hard-coded separately in each copy and can drift apart. One shared way to drive a run for a set number of passes is wanted.

Today the Run helper in this test fixture records YieldCount, installs a SetYieldHook lambda that passes the in-run yield number to an optional atYield callback, clicks CommandEnd when that number reaches 2 + passes, clicks CommandSimulate, and then clears the hook. The benchmark RunPasses, the snapshot benchmark setup, the fuzzer's ResumeTwoPasses and ASavedRunGoesOnBitForBit all repeat this pattern with their own magic 2 or 1. I am moving it into a pass driver. DriveYields takes the action that starts the run and a per-yield callback. It handles the base count and clears the hook afterward. RunPasses and ResumePasses cover the plain cases.

This fixture cannot just call RunPasses, because its atYield callback has to see every in-run yield, including the ones before the first pass. So I use DriveYields directly, click Simulate as the action, and compare against kFreshRunStartYields + passes. That keeps the behavior where passes <= 0 never presses End.

Tests should still pin down the exact pass counts, such as LastRun.passCount equal to 600 after a 350-pass resume. They should also check that atYield sees numbering that starts at 1 for run start.